A grown table, meaning a roster with more players than the template's 27 rows, gives a picture taller than the preview was built for. Zooming in hits the drawing size limit and falls back to 1.0. Scrolling can fail with "Overflow" because positions are formed in 16 bits. Panning and zooming also lose the user's place. The preview of a grown table should work at any size: zoom from 0.25 to 2.75 both ways, scroll over the whole picture, and keep the same spot in the middle of the frame through a zoom. Previews of rosters of up to 27 players must behave exactly as they do now.

Today the viewport assumes a picture that fits the original limits. `positionOfBar` multiplies the step by the value and throws "Overflow" when the negated product leaves 16 bits. `RedrawImage` treats a width or height at or above `kMaxDrawWidth`/`kMaxDrawHeight` as too large: it goes back to 1.0 without drawing. `SetupScrollbars` derives each bar's range and step from the picture's and frame's outer widths. On mouse release, the bars are set from a scrolled percentage. A tall roster breaks each of these: the size limit blocks zooming, and a large step times a large value overflows 16 bits.

Rewriting the existing arithmetic is the wrong move, because the header promises that rosters of up to 27 players keep every step, limit and value. So I'll make it a separate mode. `handOver` gets a `grownTable` argument that defaults to false and is stored in a `grown` member, and every new path is gated on it. The default keeps existing callers and existing behaviour the same. The form's `setPicture` has to forward the flag. The form's paint code needs to draw only the exposed rectangle, scaled from `Zoom_Ori`, because with the limit gone the full drawing could be far larger than any image.

For the grown bars I'll write a helper that works from the picture size and the frame's inside (`scaleWidth`/`scaleHeight`). If the difference is zero or less, the bar is disabled with step 0 and Max 0. Otherwise the step is the larger of 10 twips and the difference divided by 32767, rounded up. Max is the difference divided by the step, also rounded up, so it always fits 16 bits. The value is the negated position over the step, rounded, clamped to 0..Max. `positionOfBar` keeps computing in 32 bits but skips the 16-bit check when grown. An int16 times an int16 always fits int32, so dropping the check is sound.

To keep the user's place through a zoom, I'll record the middle point of the frame as a fraction of Picture1's size before the picture is resized. When the size is zero the fraction is 0, to avoid dividing by it. After the resize, the bars are set so that the same fraction lands back in the middle, and the change handlers run to move the picture. This runs after the existing bar resets in `RedrawImage`, so it overrides them. `SetupScrollbars` in grown mode starts at position 0.

On mouse release in grown mode, each bar takes the value matching the position the drag reached. I'll compute it as the negated position over the step, rounded up, with a small 1e-3 tolerance so that exact multiples aren't pushed past. Then I clamp it to Max. Rounding up rather than down moves the picture by less than a step and keeps a reached edge in view. A bar with step 0 is left alone. Other code also needs the twips per bar unit, probably for wheel and arrow scrolling, so I'll add `scrollStep`, which returns 1 when there is no step so callers never divide by zero.

Tests should build a picture well past the size limit and check several things. Zooming to 2.75 and back draws without "Overflow". Each enabled bar has Max within 16 bits and a step of at least 10. A bar is disabled when the picture fits the frame. The middle point stays put across a zoom. A release snaps to values that keep the far edge visible. The same inputs without the flag should still throw on overflow and still reset to 1.0 past the limit.